Drawing a creature's body costs too much per frame. Each tube along the skeleton is built and written to the vertex batch one ring step and one vertex at a time. Its square roots and divisions run one after another, and its colour is packed again even when it has not changed. The bend axis is re-normalised for every tube. Most of the work sits between the device's lock calls, where it is saved and reloaded. I want body drawing to be noticeably cheaper, while the vertex buffer receives exactly the same bytes, counts and strip seams as today, bit for bit.

Today DrawBody walks the joints and calls DrawTube for each one. DrawTube ends the strip and packs the colour. It normalises the bend axis if there is one. Then it works through the seven ring steps in three passes: first every step's scalar Dot3, then every step's scalar NormalizingScale, and then every normal. It parks the normals and the root tube's far ends in the file-level arrays tubeNormals and tubeStarts. Finally it hands everything to AddPairs, which locks the buffer once per vertex and assembles the position, normal, colour and uv inside each lock. The comment already admits the cost: floats still live across the device calls get spilled and reloaded. The seven square roots and divisions also stay scalar, even though they are independent.

My plan has two parts. First, build each vertex's 36 bytes completely before any lock, as two 16-byte pieces and a 4-byte one. Second, write a whole piece with a single batch call that also closes the previous piece. That way the locked region only does three moves. Each vertex's v is 0 at the near end and 1 at the far end for every tube, so a static staging array can set v once and never touch it again. For the math, I transpose the seven offsets into two groups of four and get lengths and scales from one vector square root and one division per group. Lane seven repeats lane six so that garbage never enters a lane. The bend push's Dot3 is computed the same way, per lane, and then spread back out.

I'll turn DrawTube's runtime branches into a template over whether the tube has a shared ring and whether it has a bend axis. Each of the three cases then compiles without the checks. DrawBody only ever uses the root case and the shared-and-bent case. I'm keeping DrawTube as a thin wrapper that normalises its bend and dispatches, because other callers probably still use it. Within DrawBody, each joint's Y axis is normalised four joints at a time up front, and the tube two joints on takes its scale. The packed colour is reused while the joint colour matches bit for bit. I use memcmp rather than float equality, so that NaNs and signed zeros don't break the cache.

I'm choosing per-lane batching over simply unrolling the scalar loop. Unrolling would still issue seven sqrt and seven div instructions. It also would not cure the spilling, because the values would still be computed around the device calls.

There are edge cases to handle. The axis-scales array has to be large enough for the last group's four floats: the memcpy always writes four, and the loop clamps only the joint index. The strip logic must match exactly. The old EndStrip added a black closing vertex, which was itself doubled when doubleNext was set, and the next piece then doubled its first vertex. So the new piece writer needs to emit one or two closings and then the doubled first vertex. It must record the strip start after the closings and set lastPosition from the last vertex that succeeded. A failed lock still has to skip that vertex, as it does now. The normal's w is no longer stored anywhere, and that only holds if the staged layout reads x, y and z alone. The other changes needed are the staged vertex type, the helpers that fill it, the piece writer replacing AddPairs, and EndStrip becoming an empty piece.

Tests should pin the four-lane transpose, squares, lengths and scales to the one-vector forms bit for bit. That includes the tiny and zero magnitudes where NormalizingScale branches. I'd also want a check that a drawn body leaves the same buffer bytes, the same count and the same strip starts as the old per-vertex path.